An integer setting in the settings file that holds a NUL byte is read as a number today: "N=5<NUL>7" and "N=5<NUL>" both come back as 5, because Qt stops parsing at the NUL. Such a value is no integer at all. It should read as 0, like any other unparseable number, and the setting should not be quietly truncated.

ReadIniInt reads the raw string through ini::readStr, trims it, and calls toInt. Qt's number parsing stops at a NUL character, so "5<NUL>7" and "5<NUL>" both parse as 5 and report ok. The broken-file test table already covers NUL bytes inside a string value (SOURCE keeps the NUL), but nothing covers a number. I'll check for a NUL in the string before parsing. If one is there, the value becomes 0 with ok left false, which matches how any other malformed integer is handled. I prefer this to stripping the NUL or cutting the string at it, because either would still invent a number from half a value. The same check also has to go into the sound-file field reader and the CSV import, so all three refuse this input, each in its own way.

In the test table I'll add two rows, one with the NUL in the middle of the number and one with it at the end. Each expects SOURCE to still read "RIV2" and N to read 0, so the line before the bad one is still parsed correctly.